Choosing File → Print Setup opens the printer set-up dialog, but nothing chosen there reaches the reports. If a user picks another printer, A4 paper or landscape orientation, the report printer layer keeps its old printer and page size. Previews and printouts then come out on the wrong paper or in the wrong orientation. The choices made in that dialog should become the report printer's settings, so that what the user chose is what the reports lay out and print on.

Today MnuFilePrintSetupClick just calls Execute on PrinterSetupDialog1 and discards the result. The report engine's printer layer, rpPrinter(), has its own copy of Printers, PrinterIndex, PaperSize, Orientation and the paper dimensions. Nothing pushes the dialog's outcome into that layer, so it stays on whatever printer and page it was given before. That is the bug. I will route the dialog through rpPrinterSetup so the chosen printer and devmode are applied to Printer() and then copied into the layer. That keeps the fix in the report engine instead of each form re-syncing by hand.

The existing hook returns only a bool, so a test cannot choose anything. I am changing it to receive a choice object holding the printer list, the selected index and a devmode the hook can edit. The test can then act like a user. It picks the last printer, which should be "Print to PDF", and sets DMPAPER_A4 in landscape.

The test should check several things. The hook runs once and sees the same printer list as Printer()->Printers(). The layer's selected printer is "Print to PDF", its paper size is A4 and its Orientation is 1. The width and height come back as 2970 by 2100 in tenths of a millimetre, because landscape swaps them. Those values are read back from device pixels, so I compare them within 1 rather than exactly. Since the test changes the global printer, it must save the printer name and devmode first. Afterwards it restores them and calls SetPrinter again so the layer is back in sync for later tests.